The benchmark comparing our JSON output with peer libraries gives unstable ratios on the 32 MB document. Depending on what earlier runs left in the heap, our larger output buffer sometimes gets fresh pages and takes page faults. Allocation behaviour should be identical for both sides so the comparison is fair.

Right now main calls corpus() and checkOutputs() under glibc's default allocator settings. Blocks above glibc's mmap ceiling, which adjusts dynamically up to 32 MiB, are served from the heap only if a free chunk there happens to be large enough. Otherwise they come from fresh pages and fault on every page. Our writer prints doubles in full, so our text for the 32 MB answer crosses that ceiling while the peer's probably does not. Whether we pay for the faults therefore depends on what the earlier benchmarks left in the heap, and that is noise, not serialization cost.

I'd rather fix the allocator policy once at process start than pre-reserve buffers in each benchmark body. The comment should say why. Setting M_MMAP_MAX to 0 sends every block to the heap. A high M_TRIM_THRESHOLD (1 << 30) keeps freed memory there instead of handing it back to the system. The <malloc.h> include is needed for mallopt. This is glibc-specific, which probably needs a look if other platforms build this file. The check is that the ratios on the 32 MB case stay steady across seeds and orderings.